In the category rules dialog, the honorific column's first choice, which means "no honorific", shows as an empty entry. In the editable combo box it looks like a blank or missing item, and users cannot tell that choosing it clears the honorific. That first entry should read "なし" so the meaning is plain. Rules without an honorific should still be stored with an empty honorific, exactly as today, and they should show "なし" when the dialog opens.

Today BuildRow fills the honorific combo box from model_.honorifics and then blanks item 0 with setItemText(0, QString()). The blank item is how "no honorific" is offered. TakeFields copies the trimmed currentText straight into rule.honorific, so an empty text becomes an empty honorific. ShowFields compares the current text with rule.honorific and calls setCurrentText on a mismatch, so an empty rule selects the empty text. This all works, but the empty entry gives users no label to read.

I'll give item 0 the visible label "なし" and keep that label only on the display side. It goes in one named constant at file scope next to the Column enum, so the three places that use it cannot drift apart. On the way in, TakeFields maps a current text equal to the label back to an empty string. On the way out, ShowFields maps an empty rule.honorific to the label before it compares and sets the text. It now compares QStrings and only calls setCurrentText when the text differs, still under the QSignalBlocker. I'd rather not change what the model stores: rule.honorific stays empty for "none", so saved rules and whatever reads them elsewhere keep working unchanged.

One edge case: the box is editable, so a user who types "なし" by hand also gets an empty honorific. That is acceptable, since it means the same thing. Text with spaces around the label still maps to empty because the text is trimmed before the comparison. I should check whether model_.honorifics always has a first entry meant to be overwritten, as the setItemText(0, …) call assumes. A test should pin down both directions: an empty honorific shows as "なし", and choosing "なし" saves an empty string. It should also check that a real honorific passes through untouched.